When the merge wizard's worker thread cannot be started, finishing the wizard still jumps to the progress page and quietly resets things by hand. The user gets no clear failure. It should end exactly like any other failed merge, with the usual failure handling and message.

Today, when StartWorker fails in OnWizardFinish, I clear m_writer.m_bContinue, delete and null m_pProgressWnd, and relabel the Cancel button to "&Close". Then SetActivePage(this) runs whether or not the thread started. That partial cleanup duplicates what the normal completion path probably does, and it skips reporting, so a failed start looks different from a failed merge. Rather than extend that hand-written block, I send the failure through OnMergeDone, the same handler the worker presumably notifies when it finishes. I pass the failure text kMergeFailedText as a pointer cast to uintptr_t, with 0 as the second argument. I still need to confirm that OnMergeDone treats those two arguments as a failed result. SetActivePage moves into the success branch only.

The std::string has to stay alive until the call returns. It does, because OnMergeDone runs synchronously inside the branch. I should also check that OnMergeDone deletes the progress window and restores the Close button, since the old inline cleanup goes away. A test should force StartWorker to fail. It should then assert that the failure message appears, that m_pProgressWnd ends up null, and that SetActivePage is not called.